In the list panel, the "Troubleshooting" button is too narrow for its caption in the skins' button font, so the text gets clipped. The four buttons in that panel should be wide enough to show every caption in full, and still sit as a tidy two-by-two grid.

BuildListButtons sets fixed geometry on four buttons in Panel7, two per row: Button8 and Stop at y 15, settings_button and Button6 at y 55. Each is 95 wide, with the left column at x 14 and the right at x 128. That width fits the platform font, but the skins' button font is probably wider, and "Troubleshooting" does not fit. The layout is fixed and the panel width stays the same, so I widen the buttons to 105 and pull the columns outward: x 10 and x 122. That keeps a gap of about 7 between columns, and the grid stays roughly centred. Rows, heights and the layout below them stay as they are.

I could size the buttons from their size hints instead. But the fixed grid matches the rest of the code, and a stable width keeps the columns aligned across skins. I add a short comment giving the reason for the width. The window test asserts the exact rectangles for Button8 and Button6, so it must change to the new values to pin the geometry.